The table model that puts in-memory tables into Qt views can show check boxes, but no cell can be typed into. Tools built on it need some string columns that the user edits in place, for example renaming an entry in a list. The columns that allow this must be chosen when the model is built. A typed text should be written into the record straight away and the owner told which cell changed. Clearing a cell should leave the field without a value. Asking for editing on a column that cannot take text should fail when the model is built, not later.

Today setData accepts only Qt::CheckStateRole on check-box columns. It emits CheckToggled and stores nothing, so the owner decides what happens. flags never sets Qt::ItemIsEditable. Any edit request is refused, and the existing test confirms that setData with EditRole returns false. I want a per-column choice, so TColumn gets an Editable member next to CheckBox. I considered letting the owner store edits through a signal, the way check toggles work. But a text edit has to be visible as soon as the editor closes, and the table already cuts texts to the field size. So I store the text in the model, using SetRecNo, Edit, SetString or ClearField for empty text, then Post, and emit ValueEdited after that.

The constructor should refuse Editable on a check-box column or on a non-string field, with EMemTableError, the same way a bad CheckBox column is refused. There are several edge cases. If the text equals the stored value, I return true without posting or emitting, so an unchanged edit does not mark anything dirty. A row beyond LiveRowCount returns false. Any exception from the table must be caught, because nothing may escape a Qt virtual; if the table is still editing, I Cancel it and return false. I expect dataChanged to arrive once, through the existing TableChanged path, rather than being emitted by hand. The test should confirm that count.

The test builds a two-row table with Name editable and Hits plain, and runs QAbstractItemModelTester over it. It checks the flags on both columns. It stores a non-ASCII text and compares the UTF-8 bytes. It expects one ValueEdited carrying row and column, one dataChanged, and that the table is not left editing. It also checks that re-entering the same text adds no ValueEdited, that an empty text leaves the field null, and that an integer column refuses EditRole and keeps its value. A 50-character text should read back cut to the field's 40. The bad-columns test gains an Editable request on the integer Hits field.